Writing the invoice rows of the PTGSZLAH document right after the work table is refilled is slow on a busy year. One thread reads each record, looks up its customer, builds the page headers and rows, and writes them out. Thousands of invoices make this the long part of an export. Reading and writing should overlap. The document, the summary, the page count and the last date must stay exactly what reading the table a row at a time gives. An interrupt or a failed write must still end the export cleanly, with errors reported in row order.

Today writeDocument walks tbizfej_ in date order. For each record it prefetches the customer's cache slot, reads the date, asks Lapozas where the row falls, and on a new page or day updates lapszam, utolso_datum and the summary and calls lapfejeles. Then szamlasor looks up the customer, reads STORNO and the long code through getString, sums the two amounts and writes the fields. Every step reads the table's current record, so reading and writing are tied to one cursor on one thread.

To split the work, I want the reading thread to produce a plain row value, Sor. It holds the page decision, the row number, the date, the truncated sum and the customer's texts, plus a copy of the record's bytes collected in batches of 1024. The writing thread turns each Sor into the header and row. So lapfejeles and szamlasor become thin wrappers over variants that take the date or the record bytes explicitly. Fields are then read from the copied bytes through a small reader, RecordBytes, which trims and converts to UTF-8 the way getString does; I still need to check that it matches getString for every field type. The row length is taken as the batch's byte count divided by its row count, since every record of the table has the same length.

The customer texts need care. They live in one growing std::string, addressed by offsets. The writing thread would hold views into it while the reader appends, and a reallocation would invalidate those views. A deque of strings never moves the strings already in it, so each customer can keep a plain pointer. I keep the lookups, and the cache behind them, on the reading thread only, where I prefetch cache slots eight rows ahead. The writer only reads the finished texts and prefetches them a few rows ahead.

Everything the writer touches stays its own until the join: lapszam, utolso_datum, sorszam, the summary, the document and rows_. The observer's progress and processEvents calls stay on the reading thread, counting rows handed over. Errors follow the single-threaded order. A failure in the writer is captured and stops the queue. A failure in the reader first finishes the queue, joins the writer, and rethrows the writer's error first, because a failed write of an earlier row came before it. When a row fails partway, the batch still gets its customers resolved for the rows before it. It also gets the failing row's own customer if its date was read, as szamlasor did after the date, so the customer warnings match. If push refuses a batch, the writer has stopped and reading ends. A guard stops and joins the thread on any other way out.

I only take the two-thread path when naponkent is set, right after the refill. The other path stays on one thread but goes through the same Sor and sorKiirasa code, so both paths write rows the same way. The header gains a forward declaration of Lapozas and the new private members.

Tests should build a year of several thousand invoices with missing and incomplete customers and cancelling rows. The document and the summary from the run should equal what writeDocument gives when it reads the table again, along with the page count. A second test should interrupt at row 256 and at row 2048. It checks that Interrupted carries SIGINT, that only the old ptgszlah.xml is left and is unchanged, and that the next export is right.